The open document class has become a grab-bag. Tracer commands, breakpoint and register state, the reference scan and symbol loaders, and loose callback slots all sit directly on it. Callers wire single-purpose function fields and must clear each one by hand before they go. The project loader's "show fixed registers" request works the same way. I want the trace session and the worker threads to be distinct parts of the document. Change notifications, worker events and the fixed-register request should reach interested parties through one observer mechanism that allows several listeners. The project-file tests need to keep proving round trips under the new shape.

Today the project-file tests talk to the document as a flat object. They call toggleBreakpoint, traceStep, showEip and clearBreakpoints on the document itself, reach the tracer's TFixedRegs through doc.regs(), and ask doc.scanning() whether a load started a scan. The fixed-register test hooks a lambda into second.state.showFixedRegisters and reads a public doc.fixedRegistersShown flag. On the desktop side, that flag is set by the frame's own lambda, not by the document. So the meaning of "fixed registers are shown" is split between the loader callback and whichever host happens to install it.

The root issue is that every event is a single std::function slot on some object: storeFilled, symbolsLoaded, saveProject, the project's repaint and showFixedRegisters. Each slot holds exactly one listener. The frame sets several of them in its constructor and has to null each one in its destructor. A test that wants to count an event has to overwrite the slot the GUI would use. I am moving the tracer into a trace session reached through trace(), and the scan and loaders into a workers part reached through workers(). Events go through an observer interface the document keeps a list of. I prefer this to adding yet more function fields, because those fields are exactly what made teardown fragile. The document header says the parts tell the observers through observers(), and the frame simply becomes one observer, added once and removed once.

For this test file the work is mostly mechanical. Tracer calls go through trace(), the scan query goes through workers(), and the shown flag becomes a query, trace().fixedRegistersShown(), instead of a writable field. The interesting part is the fixed-register case. Instead of assigning a lambda, the test defines a small local observer that overrides fixedRegistersRequested and counts calls, then adds it to the document before loading.

Lifetime is the edge case to get right. Both the observer and the TProjectDoc are locals inside the loop body, and the observer is declared after the document, so it is destroyed first. The document must not hold a dangling reference. The test therefore removes the observer explicitly at the end of each iteration, matching the rule that an observer is removed before it goes. The worker test, which moves elsewhere, has the opposite arrangement: its observer outlives the document and its threads, and it counts with atomics because the workers tell it from their own threads.

The test should still pin several things. Saving, loading and saving again gives byte-identical files and equal stores, tracer and history, and the history count stays at 59. The view flags come back and a load starts no scan. The fixed-register request fires exactly once when fixed32 is nonzero and never otherwise. The reported shown state must agree with that. In the version test, the tracer state set before loading (a breakpoint at 0x999, faultAddress 77, EIP 0x1234) is what gets replaced by the file. For version 229, EIP must stay at 0x1234, because only marks and registers are read.

Beyond this file, the document header gains the observer methods and setProjectSaver and drops the scanner, loader and tracer includes. The frame loses its lambdas, renames its store handler to refreshStoreViews, and stops the workers through workers().stopFileWorkers(). The project loader probably still needs a look, to make sure it sets the shown state on the trace session and tells observers of the request rather than calling a callback.